Stepping through the stored bars (first, previous, next, last, and reshowing the current one) can today probably only be tested by driving the bar form. The wrap-around and fallback rules are easy to get wrong and hard to check that way. I want the catalogue lookup usable and testable on its own against the database connection. It should return the found bar's number and figure, or nothing when there is nothing to show. The form should keep its present behaviour, and the rules should be pinned down for gaps, deleted bars, an empty selection and an empty table.

The navigation test drives the bar form, which probably does its own query for each direction. That mixes the database rules with widget state. With the steps living in the form, I can only see a wrong wrap or fallback indirectly, through what the form ends up showing. I want the lookup as a free function in a small catalogue header under shapes. It takes the connection, a direction, the currently shown number and the previously shown number. It returns an optional row that carries the number and the figure, so the form only has to display what comes back. The form then needs to call this instead of its own queries, and that call site still needs a look.

The rules I am pinning down use 001, 003 and 005 as stored bars. First and last ignore the current number. Previous takes the nearest lower number and wraps to the last when nothing is lower, including from a number below all stored ones. Next takes the nearest higher number and wraps to the first. It also works from a number that has disappeared, so 004 goes to 005. Exact returns the current bar if it exists. Otherwise it falls back to the previous number, and if that is also missing or empty, it returns nothing, which the form treats as its empty state.

An empty current number means nothing is shown, and the rules differ there. Previous then gives the first bar, and next and exact give the last one. With exact, a stored previous number such as 003 does not change this. I keep these as the form presumably behaves now rather than letting an empty string sort below everything, which would send previous to the last bar.

The tests fill the table per row with a helper. They compare the returned number, using "-" for none, and check that the figure's text matches the expected row. A separate case empties the table and checks that every direction returns nothing.